Chart editor tests each set up the chart library's start-up (text loading plus unit startup and shutdown) in their own way. One suite defines a private helper, and another relies on a differently named one. Editor test suites should share a single definition of this start-up, so they all prepare the library the same way the program does before any editor opens.

Right now this test file defines its own TLibraryStartup struct. Its constructor calls LoadCoreTexts, LoadExtendedTexts, FoundationUnitStartup and ChartEngineUnitStartup. Its destructor undoes them in reverse order, and ChartEditorTest holds one as a member. The page tests use a TEditorLibrary from EditorLibrary.h instead. So there are two helpers for what is probably the same job, and they can drift apart. I'll move this struct, unchanged, into a shared tests/chart/editors/LibraryStartup.h. This file includes that header and keeps its member as is. The page tests switch their member from TEditorLibrary library to TLibraryStartup startup.

I'm keeping the existing name and body rather than extending TEditorLibrary. That way the start-up and shutdown order stays exactly what this suite already uses. I still need to check whether EditorLibrary.h has other users or can be deleted, and whether TEditorLibrary did anything this struct doesn't. No new test is needed. The existing editor and page suites should simply still pass with the shared helper.